The screenshot benchmark only times how long it takes for the capture window to show the frame. That is measured after a command, after the PrintScreen key, and against a bare reference window. It never times what a user actually waits for. A user presses PrintScreen, drags a region right away, and then waits until the editor's toolbar appears and can be used. I want that full path timed: from the key press to the toolbar on the screen, with a drag started as soon as the window appears. Report its median and its ratio to the reference, because this is the latency people feel.

Right now each round after the first opens the capture window by page command and by the Print key, records the xdotool overhead, repaints the root pattern, and measures a bare reference window. The report gives medians for these, when the page took over, and the first opening on its own. All of this stops at "the frame is visible". Nothing covers a selection being dragged or the toolbar appearing, and that is where the real wait ends for a user who drags straight away.

To time the toolbar from the outside I need a screen point and a colour to watch for. I can't hardcode them, because the toolbar's position depends on the drag and on the device pixel ratio. So I learn them once, in round zero, right after the first opening where the window and page get built. In that pass I press Print, wait for the window, do the drag, attach to the shot.html page, and wait until the `tools` element stops being hidden. Then I read its bounding rect scaled by devicePixelRatio and take a point near its bottom centre, three CSS pixels up from the bottom edge. A throwaway ScreenWatch samples the pixel there. I then wait until the pixel changes from what lay underneath, and keep the new value as the toolbar's colour. I use the page only for this calibration. In the timed runs, querying the DOM would add CDP latency and would report "laid out" rather than "on the screen".

The drag is given in 1920×1080 coordinates and scaled to the actual X screen size. That way the selection, and so the toolbar position, matches between learning and timing on any geometry. The drag is fixed across rounds, so one learnt point is enough.

The timed pass uses a single ScreenWatch, created lazily at the learnt point. Its predicate fires when the current pixel is within 12 per channel of the toolbar colour and the previous one was not within 24. The wider tolerance on "before" means a pixel that only drifts near the colour doesn't count as an arrival. Before each run I call expect() and start(), take the clock, press Print, wait for the window, drag, and then wait up to 60 s for sign_at(). I record the time from the key press to the sign. If the sign never comes I print a message and exit, rather than recording a bogus number.

There is one edge case. Before this run the root has to differ from the toolbar colour, otherwise the "before" test could fail. So I paint the root pattern with the i % 8 shade before print_and_drag and keep the existing i % 8 + 1 shade before the reference. This also varies the background from round to round. The ScreenWatch calls used here (the constructor taking points, a point and a predicate, pixel, expect, start, stop, sign_at) still need checking against their definitions. In particular I need to confirm that expect() resets any earlier sign, and that the colour format returned by pixel matches the byte shifts in near.

The new line in the output gives the median of the usable times and its ratio to the median reference. The test pins down a few things. Learning must find a pixel that actually changes. Every round must see the toolbar within the timeout. And the reported figure should come out at least as large as the key-to-frame time, since it includes that time plus the drag and the page taking over.